When several ports are upgraded at once, the same device can be named twice in different forms: "COM3" and "\\.\com3", a COM name and the path it maps to, or two links to one tty. Each spelling is then treated as a separate port, so one device is handed to two runs at the same time. Any two names that reach the same device should be refused as the same port.

Today devicePathForPortName maps a COM name to a device path, but nothing tells me whether two different names end in the same device. A check that compares the text of the names catches an exact repeat and misses every alias, and those are the cases that hurt. So I want one key per device. I resolve the name to its path, falling back to the raw name, then stat it. For a character device the key is st_rdev, because every link or node for that tty shares the device number. For a regular file I use st_dev plus st_ino. If stat fails, the key is the path text, which is still better than nothing. The three kinds carry different prefixes so they can never collide.

The caller refusing the port list keys a map on this and names both spellings in its error. Tests should show that a symlink to a pty, and a COM name with its mapped path, both give equal keys, and that distinct ptys give different keys.